The transverse Mercator speed benchmark times each contestant separately over the whole array and reports the fastest round. Contestants therefore run at different moments, under different cache and clock conditions. The comparison should be fair under the same conditions, and the header should explain the method and the build setup.

Today the header says every figure is the fastest of the rounds, in nanoseconds per position. That implies each contestant (our own transforms, GeographicLib and PROJ's tmerc) runs over the full set of positions on its own. With a million positions by default, one contestant can gain or lose from warm caches, frequency scaling or background load that the next one never sees. I plan to split the positions into slices of 25 000 and run every contestant in turn on each slice. Each slice's time is the fastest of the rounds, and the slice times are summed into nanoseconds per position over the whole run. Interleaving like this exposes every contestant to the same conditions at about the same time.

The header comment is rewritten to say this, and to state that everything is built with the project's flags while GeographicLib and PROJ are the installed libraries, so readers know what is being compared. The include of proj.h goes away at this spot. Where the PROJ declarations come from afterwards still needs a look, and so does the unchanged header line saying proj_trans_generic runs on the whole array, since PROJ would now be called per slice. A check should confirm that the last partial slice is counted when positions is not a multiple of 25 000.